The JPEG decoder's early check, which refuses files whose coded data is too small for the image they declare, gets two things wrong. A file can declare several large components and never code them in any scan. It then passes the check because only the smallest component is measured, and the decoder builds those components' whole-image buffers from nothing. Arithmetic-coded files are measured against a floor that only Huffman coding has, so a large, flat, valid image can be refused. Such files should be refused before anything is allocated, and valid arithmetic files should load.

Today `DataCanHoldTheBlocks` takes the block count of whichever component has the fewest 8 x 8 blocks. It accepts the file when that count is no more than eight times `bytes_in_buffer` after the first scan header. The reasoning behind this is that a scan spends at least a bit on each block, and the first scan codes every block of its components. That only bounds the components the first scan holds, and because it takes the minimum, one small component can vouch for the whole frame. Consider a progressive file with three components sampled 4 x 4 that no scan ever names and one component sampled 1 x 1 whose DC alone is coded. It passes, yet its data is a tiny fraction of what the frame declares. libjpeg still allocates coefficient buffers for every component.

The stronger statement I can rely on is about a whole image: it names every component of its frame in at least one scan. So I will walk the rest of the buffer marker by marker and collect the component ids of every SOS header. I will seed the list with `cur_comp_info` for the scan that is already read, and refuse the file if any `comp_info` id is missing. Once every component must be coded somewhere, and each of its blocks gets at least one bit in the first scan that codes it under Huffman, the floor can be the sum of all components' blocks rather than the minimum. This probably relies on the source holding the whole file in `bytes_in_buffer`, as it does for an in-memory decode. I considered reading scans through libjpeg itself, but that would mean allocating the image first, which is exactly what this check exists to avoid. A byte walk is cheap and needs nothing from the library.

The walk has to respect entropy-coded data. Inside it, 0xFF is followed by a stuffed 0x00 or a restart marker 0xD0 to 0xD7, and 0xFF can repeat as fill. Those bytes are skipped, and any other 0xFF pair is a real marker with a two-byte length. The walk stops at EOI or when the length field runs past the buffer. A length of 0 or 1 still advances by at least two, so the loop cannot stall. An SOS header cut short is clipped to the bytes that remain, and `NoteScanComponents` reads only the ids that fit. A truncated file therefore just lacks ids and is refused, which is the intent.

Arithmetic coding has no per-block floor: a flat image of millions of blocks codes in a few bytes. When `Info.arith_code` is set, the size measure should accept the file, but the component check still applies, so a file that never codes a component is refused either way. Both checks return the same refusal outcome as before, ahead of any allocation.

The test encoder needs options for arithmetic coding and per-component sampling. It also needs a builder, assembled by hand, for a progressive file that leaves components uncoded, since no encoder does that. Tests should pin down several cases: the never-coded file is refused under both Huffman and arithmetic coding, a large flat arithmetic image loads, subsampled and progressive files still decode, and the existing refusals of oversized declarations keep their outcome.